The test helpers and surrounding sources do not match the project's clang-format style. In Quote, an if/else puts each statement on the same line as its condition. In RunKvilBatch, the shell command string wraps in a different place than the formatter would choose. Reformat this file to the house style so that running the formatter produces no changes and future changes show no unrelated churn.

This file holds the batch test helpers. Quote wraps a string in single quotes and rewrites each embedded quote as the close, escaped quote, reopen sequence. Right now its if/else puts each branch on the same line as its condition, and the formatter wants each branch on its own line. RunKvilBatch builds a command that changes into the directory, runs kvil-batch with the arguments, sends stderr to stderr.txt and stdout to /dev/null. Its break point falls after args, while the formatter packs up to the 2> redirect on the first line and continues with the quoted error path.

This is purely a layout change. The string the command builds has to stay byte-for-byte the same, including the leading spaces around " 2> " and " > /dev/null". Quote's escaping has to keep behaving identically. I'm deliberately not adding braces or refactoring anything. The goal is exactly what clang-format emits, so it stays stable. The other sources, like the include order and the switch layout, get the same pass. The existing batch tests already cover the behaviour, and they should pass without modification.